When a sheet is opened by a relative path (for example, launched from a terminal with just the file name) and the app is then killed, crash recovery can restore against the wrong file. If the next start runs in a different working folder that happens to hold a file with the same name, the restored window treats that unrelated file as its source. F5 and the editor then read the wrong file. Recovery should always point back to the file the sheet actually came from, whatever folder the app is started in next time.

Today Recovery::writeNow copies preview->filePath, preview->projectPath() and the workbook path from sheetSource() into the RecoveryCopy exactly as they are. If the window was opened with a bare file name, the stored sourcePath is relative. On the next start the process may have a different current directory. There the relative path resolves against the new folder, so it can silently pick up another pumps.txt. The fix belongs where the copy is written. Each non-empty path is made absolute with QFileInfo::absoluteFilePath at that moment, because the working folder still matches the one the path was opened in. Empty paths stay empty, since an empty project or workbook path means "none" and QFileInfo would turn it into the current folder. I prefer this over resolving paths at restore time, because by then the original folder is unknown. It also beats making preview->filePath absolute everywhere on open, which would touch much more code. That might still be worth a look later.

The restore side still has to be checked for leftover assumptions, for example a comparison of the recovered path against something still relative. Copies already written with relative paths stay ambiguous. Nothing here can fix those.

The recovery test gets a new row, "relative". It changes into the source's folder, opens the window by file name alone, lets recovery write, and then kills the window. Afterwards it creates an "elsewhere" folder holding its own pumps.txt with different contents and makes that the current folder. A scope guard restores the starting directory so later tests aren't affected. The key assertion is that the restored preview's filePath equals the absolute source path. I'm adding that check for every row, since F5 and the editor read from filePath. The existing checks still apply to the relative row: the sheet content matches, the window is modified, and no prompts appear.